The recordings table decoder accepts a fourth-field number with more decimal places than the table is meant to carry, such as 0.1234567. Such a row cannot be written back the same way it was read. It should be rejected with the usual "line 2 is no recordings table row" error so that tables keep reading back exactly as written.

The test for DecodeRecordingsTable already feeds in malformed rows and expects each one to fail with "line 2 is no recordings table row". These include an impossible date, a bare path, a negative count and a fourth field of "1.5x". What the fourth field lacks is a check on precision. A well-formed decimal like 0.1234567 probably parses, even though the encoder would not write that many digits. Re-encoding then gives different text, which breaks the read-back-as-written promise this test is named for. The fix belongs in the decoder's parsing of that field: it should reject a value whose fractional part is longer than the encoder ever writes, rather than rounding it quietly. Rounding would hide the mismatch instead of reporting it.

I still need to confirm the exact number of decimal places the encoder writes. The bound must accept everything the encoder can produce, and values at that limit should still round-trip. The test should pin down that 0.1234567 is rejected with the same message as the other bad rows.